Mission badges on the mission board come out wrong. Names such as "Mission_PatrolLogo.jpg" end in "Logo", so they are drawn the way any factionless logo is drawn, as a skull. Every mission type looks the same, and the board reads as a row of pirate marks. Each mission type should get a badge of its own at the 62 and 92 pixel sizes the board uses. Unknown mission names should still get a plain mission badge. Each faction's eleven campaign ribbons should be told apart even at the uniform's 28 × 10 size.

Family matching today goes in kFamilies order, and the first matcher that claims a name draws it. The insignia family takes faction logos and any other name ending in "Logo". With no faction in the name it falls back to a skull, so "Mission_BountyLogo" and "Mission_ReconLogo" both land there and look alike. Ribbons are insignia too, and nothing yet asserts that the eleven in a set differ at small sizes or keep the faction colour. The cause of the badge problem is ordering plus a too-broad suffix rule, not the drawing itself.

I would rather add a separate emblem family, placed before insignia, than teach the insignia matcher about missions. The badges need their own default size of 62 and their own look. Putting the family before insignia is the only way it sees the names before the "Logo" rule claims them. The matcher has to take "Mission_" names with or without "Logo", like "Mission_Marine", and lowercase ones like "mission_analysis". It must not take "Mission_05.jpg", which probably belongs to a scene or a numbered picture and must keep its current family. Faction logos must stay insignia.

In this test file I pin that down with two new cases, "Mission_PatrolLogo.jpg" and "Mission_Marine.jpg", in FamilyCases. I also add a test at both sizes over the eleven typed badges. Each badge must be more than half opaque. It must also carry a bright symbol: more than a tenth of the middle quarter, from 3/8 to 5/8 of the side, has a channel above 170. For comparisons I write an Apart helper that counts the share of pixels differing by more than 24 in any channel, alpha included. A badge must differ from the "NobodysLogo" skull on more than 0.3 of its pixels and from the plain "Mission_SomethingNewLogo" badge on more than 0.05. Every pair of badges must differ by more than 0.08. The fallback names must also stay clear of the skull. Faction logos must differ from the plain badge by more than 0.2. The bright-pixel check uses the std::max initializer-list form, so the file needs the algorithm header.

For ribbons, each faction's set of eleven at 28 × 10 and at 200 × 64 must be fully opaque. The middle row must hold the faction colour from FactionColor, within 30 per channel, in at least w/5 pixels. The one-pixel border must be identical across the set, since it is the shared metal frame. Any two ribbons must differ in at least two full columns of cloth, meaning Apart times w·h must reach 2·(h−2). Across factions, Ribbon5 at 28 × 10 must differ by more than 0.3. At that size there is very little room, so the drawing has to vary stripes by whole columns rather than by fine detail.

Two typed badges join the scaling test at 62 and twice that, with a tolerance of 3. That tolerance matches the rank badge; symbols with thin strokes shift more under resampling than broad shapes do. The hostile-name list gains "Fed-Ribbon0.jpg", "Mission_.jpg" and "Mission_Logo.jpg". Ribbon zero sits below the 1 to 11 range, and the two mission names have an empty type. All three must still draw without failing.

Outside the tests, the family table grows to thirteen entries. The naming notes need a line for mission badges. The contact-sheet tool gets an "awards" group showing the badges, the skull, a faction logo and all ribbons at the sizes the screens use, so the look can be judged by eye as well.